Merging several source files into one compilation unit to speed up builds fails: helpers that each file keeps privately, such as the hex digit table used for percent-encoding, clash by name with others. Builds should work either way, with encoding output unchanged.

The percent-encoder keeps a file-local table, kHexDigits, a char16_t string of the uppercase hex digits. EncodeOne indexes it with the high and low nibble of each byte after writing '%'. When files are compiled together, file-local names probably share one scope. If another file defines its own kHexDigits, perhaps as a narrow-char table, the two definitions conflict. Other files show the same pattern: the duplicated NameIs helper moves to a shared header, and LOG_SOURCE and AddressText get more specific names.

For this table, a name that says it holds UTF-16 digits is the least intrusive fix. A shared table would not suit callers that need a different character type. The contents and indexing stay the same, so output is still uppercase two-digit escapes. I should search for any other use of the old name in this file. A test should check that a non-unreserved character still encodes to the same uppercase %XX sequence.